The test RTSP client decides that playback has ended once the number of RTCP goodbyes it has read reaches the number of streams set up. A stream that says goodbye twice can therefore end the read while another stream has not said goodbye yet, so a test may check the media before it has all arrived. An RTCP packet on a channel beyond the streams the client tracks is also recorded against a stream slot that does not exist. Reading to the end should wait for a goodbye from every stream, and the goodbye count should stay as it is.

Today readToEnd loops while byes_ is below streams_ and before the deadline. Before each receive it returns once byes_ reaches streams_. byes_ is raised once for every RTCP packet of type 203 found in a compound packet on any odd channel, with nothing recording which stream sent it. So two goodbyes from stream 0 satisfy a two-stream session even if stream 1 has said nothing, and readToEnd returns early. The same branch writes byeAt_[channel / 2] for any odd channel, so an odd channel at or above 2 * kStreams indexes past the arrays sized kStreams.

I want to keep byes_ as it is, because callers read byes() and a duplicate goodbye there is worth seeing, not hiding. Next to it I keep a per-stream flag array saidGoodbye_ of kStreams, zero-initialised. The RTCP branch sets saidGoodbye_[channel / 2] as it counts the goodbye. A private eachSaidGoodbye checks the flags of the first streams_ streams, capped at kStreams, and readToEnd uses it in place of both byes_ comparisons. I choose this over deduplicating byes_ itself, since that would change what byes() reports. The RTCP branch now also requires channel < 2 * kStreams, so stray channels neither count nor index out of bounds. Timestamp recording for RTP channels comes earlier and probably has its own bound; I should check it.

resetCounts must clear the flags along with byes_. If it does not, a second PLAY would see every stream as finished and readToEnd would return at once. With zero streams the check is true straight away, and so is the old byes_ >= streams_, so that case does not change. If streams_ ever exceeded kStreams, only the tracked streams could be waited on. The cap keeps the check inside the array.

A test should pin down that readToEnd does not return until every set-up stream has sent a BYE, even when one stream sends two. It should also check that byes() still counts both of those goodbyes and that a reset before a new PLAY starts the per-stream tracking over. The comments on readToEnd should say that a repeated goodbye counts twice but does not stand in for a silent stream.